BackgroundSurface::clone() returns a tuple of the copied surface and a background bound to it. The tuple destroys the surface first, and then the background's destructor reaches into the freed mesh to remove its macro data. Destroying the pair in either order should be harmless, and that needs documenting.

Today the destructor of BackgroundSurface only checks whether it was moved from, meaning impl_ is null or impl_->surface is null. Otherwise it dereferences impl_->surface and removes the macro attributes. A std::tuple destroys its elements in order here, so the unique_ptr to the surface goes before the background. The background is then left holding a dangling pointer. The header comment tells callers to destroy the background first, but the tuple itself breaks that rule. I could reorder the tuple, but that changes the API for every caller and still leaves a caller who resets the surface early exposed.

Instead I give the vertex set a lifetime token: a shared_ptr owned by the object, not by its data, so a move does not carry it along. It is exposed as a weak_ptr. The background stores that weak_ptr on construction and returns early in its destructor once the weak_ptr has expired. The data went with the surface, so nothing remains to remove. The class comment then says a background whose surface is gone may only be destroyed, and the clone comment says either order is fine. A test should destroy one clone tuple whole, then reset the surface and then the background of a second clone, and check that the original background's data is intact.